In the summary-of-everyone window, the total hours label tells a screen reader only its name, not the figure it shows. The overtime summary already announces its total. The hours total should be exposed and announced the same way whenever it changes, so blind users hear the number. It should still shrink to fit when the total is too long for the label.

This file keeps its own local MostraTotale. It starts from the designed font m_carattereTotale and reduces the point size one step at a time, not going below 8, while the text's horizontal advance is wider than the label's contentsRect. Then it sets the text with a plain setText. The overtime summary has an almost identical copy that ends in Accessibilita::MostraTesto. That call sets the label's accessible description and fires a DescriptionChanged event. Qt exposes the text of an unnamed label only, so here lblTotOre's figure never reaches assistive technology. The real cause is the duplicated helper drifting apart.

So I am not adding a MostraTesto call to this copy. I am moving the shrinking loop into the Accessibilita namespace as MostraTotale, ending in MostraTesto. Both windows then call it, and both local copies go away. The header only needs a forward declaration of QFont, and the source file needs QFontMetrics. The shrinking behaviour stays exactly as it is, including the 8-point floor, so a very long total may still overflow at 8 points. The accessibilita include has to be added here. The test for this window should check that lblTotOre's accessibleDescription equals the shown total, next to the existing text check.